The shared helpers for the structural commands still carry a routine for reading unit floats that, as far as I can tell, no command uses anymore. I want it gone from the shared code and its header, so the header only describes helpers that are in real use.

Today `UnitValue` takes a `UnitFloat`, the parameter key and a list of allowed units. If the value's unit is not in the list, it throws a `CommandError` with `piParamErr`, and the message names the key, the actual unit and the accepted units. It also rejects a value that is not finite through `Check` and `std::isfinite`. Nothing else in the file seems to depend on it. `<cmath>` is probably included only for `std::isfinite`, but I'll confirm that before dropping it. `<algorithm>` stays, since `EnumeratedValue` likely still needs `std::find`. I could keep the function around in case unit parameters come back. But an unused public declaration drifts out of date, and it is easy to restore if that happens.

The header has to change with it. The declaration and its comment go, and the file's lead comment should no longer claim the helpers read "units". I still need to search the whole project for callers of `UnitValue`. Any that remain would stop compiling, so a clean build of every command is the real check. Existing tests of `EnumeratedValue` and the optional-parameter readers should pass unchanged, and there is no new behaviour to test.